The assert-settings parsing test also checks that the default assert mask equals one specific number. That has nothing to do with parsing, so a deliberate change to the default would break a parsing test. The test should check only how settings strings are parsed.

The Parsing test checks three kinds of thing. A null string and an empty string both give Common::kAssertDefault. Then one line asserts that kAssertDefault itself is 0x4e. After that come the real inputs: "log stack", "0x20" and "44". That one literal check ties a parsing test to a constant's value. The first two checks already say what matters: missing or empty input falls back to the default, whatever the default is. I am drop that single assertion and keep the rest of the test as it is.

I could move the value check into its own test. That only moves the brittleness elsewhere. I could also rebuild the expected value from named flags, but I would have to guess which flags make it up. Whether anything outside this test relies on the numeric default still needs a look. This fits the wider cleanup of other test files, which folds redundant tests together and shares an error-capturing helper.